In the player editing dialog, the "Vereinswechsel" button still only tells the user that the function isn't available. A player's club change can't be recorded from there. The button should open a proper club-change window for the player being edited. Changes made in that window should count as changes to the data. If the player actually switches teams, the editing dialog should close too, because that player no longer belongs to the list it was opened from. The user shouldn't be able to use the editing dialog while the club-change window is open.

Right now the Vereinswechsel handler asks the controller via VereinswechselClick() and, if the answer is truthy, calls NichtVerfuegbar(a_). That call is the only reason TSpielerEditieren holds an Anwendung reference. The controller now hands back an owned controller for the club-change form, so I can build a TSpielerVrnWechselForm from it. Once that happens, a_ has nothing left to do. I'll drop it from the constructor and the members, and update the two places in TTeam that create this dialog.

I'll open the form window-modally with open(), WA_DeleteOnClose, and this dialog as parent. That's the pattern the other new sub-windows in the project follow. While the form is up I disable the editing dialog and explicitly re-enable the child. A disabled parent disables its children, so without that the form would be dead too. I forward the form's geaendert signal to our own geaendert so the owner sees modifications. On finished I re-enable the dialog. If the form's controller reports gewechselt, I route AbbrechenClick through Nach. That way the close and redraw logic stays in one place rather than calling reject() directly.

Edge cases: VereinswechselClick may return nothing, and then I simply return. The form is still alive when finished fires, and WA_DeleteOnClose deletes it later, so reading dialog->steuerung() inside that slot should be fine. It's worth confirming that finished is emitted before deletion in every close path. A test should open the editor, click Vereinswechsel, and check that the form appears and the editor is disabled. It should also check that cancelling re-enables the editor, and that completing a team change closes both windows and signals a change.